Rewriting the top configuration file reports success before the new file is in place. It also does not protect the user's setup: a symlinked configuration should keep its link, and a non-regular file should be refused. A failed rewrite must never be reported as done.

As documented today, SafeRewrite writes cf to the temporary file and flushes it, runs report, and only then renames the temporary file over the configuration file, keeping its permission bits. A rename that fails after report has run means the user is told the file was rewritten when it was not. A rename onto a symlinked path probably replaces the link itself rather than the file it names. The shared atomic-write helpers now follow symlinks, keep the permission bits and refuse targets that are not regular files, so SafeRewrite can rely on them instead of doing its own rename.

I will move report after the file is in place, so that any throw comes before report runs. I will also reword the contract: the link is kept, the bits are kept, a folder or FIFO is refused, and a leftover tmpfile is still reported and discarded. Tests should check that report does not run when the rename fails, that a symlinked configuration stays a link with new content behind it, and that a directory target is refused with nothing written.